When the Knowledge Base tab's "Load file..." button opens the desktop's file dialog (zenity or kdialog), the dialog comes up underneath the HUD. The HUD sits in the always-on-top layer and the dialog maps in the ordinary layer, so the user cannot see it or click it. They can be left with a dialog they can't reach. The dialog should appear above the HUD and stay there, tied to the HUD, while it is open. When the dialog ends, however it ends, the HUD should go back to staying above other windows.

Today FileDialog::open spawns zenity or kdialog through spawnWithOutput and knows nothing about the HUD. The child's window is an ordinary top-level window. The window manager stacks it below the HUD, which is always-on-top, so the dialog is hidden behind the window that asked for it. There is no parent relationship, so nothing makes the window manager keep the dialog above its owner.

I plan to give open an optional OverlayWindow* owner that defaults to null, so other callers keep working. From the owner I take its X window id and pass it to the dialog program. For kdialog that is "--attach <id>", and for zenity it is "--attach=<id>" plus "--modal". Attaching alone is not enough, though. The dialog still maps in the ordinary layer, where an above HUD covers it. So the HUD steps down from the above layer as soon as a dialog program starts. The program spends time starting its toolkit before it maps a window, which gives the window manager time to process the layer change first. I remember the owner in owner_. close() puts the owner back above and clears owner_, so every way of ending, whether chosen, cancelled or a new open, restores the layer. The owner must outlive the dialog, and the header should say so.

zenity's file selection ignores --attach. While poll sees the child still running, I ask the overlay to adopt the dialog. It looks up _NET_CLIENT_LIST for a window whose _NET_WM_PID matches and sets WM_TRANSIENT_FOR to the HUD. An adopted_ flag stops this once the window is found, so the lookup is not repeated every frame. Before the window exists, the lookup just returns false and runs again on the next poll. The dialog may vanish between requests, so the X calls run under an error trap. The overlay therefore needs setAboveOthers, aboveOthers, nativeWindowId and adoptDialogOf. setAboveOthers should never show a hidden HUD, and it should do nothing when the layer is already the one wanted.

A separate problem shows up while the dialog is open. posix_spawn hands every descriptor without close-on-exec to the child. If the speech connection's socket leaks into the dialog process, our own close of it does not end the connection while the dialog lives. So I add posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1. The child keeps stdin, stdout and stderr, including the pipe dup'd onto stdout, and nothing else. That seems better than auditing every open() in the project for O_CLOEXEC.

Edge cases: with no owner, or an owner without a window, the parent id is 0. In that case no attach arguments are passed and the layer is left alone. If spawning fails for every program, owner_ is never set, so nothing needs restoring. The knowledge-file loader must pass services.overlay.

Tests should cover these points. The argument vector for each program should carry the right attach form only when a parent is given. After open with an owner, aboveOthers is false. After close or the dialog's end, aboveOthers is true again. A child should not inherit an unrelated open descriptor. With no owner, the argument vector and the layer are unchanged.